Start-up is slower than it needs to be. When the application starts, it loads the window icon's pictures and hands them to the window system before the main window is shown. The header comment says this costs about a fifth of start-up. The main window should appear as soon as it can, and every window should still end up with the program's icon. Grouping with the desktop file must keep working as it does now.

At present, applyAppIdentity does everything at once, right after the application object exists. It sets the desktop file name from kAppId, pulls in the tickerlum resource with Q_INIT_RESOURCE, builds a QIcon from the 48 and 128 pixel PNGs, and calls setWindowIcon on the application. All of this runs before the window is even constructed. Reading the PNGs and registering the icon with the window system is the slow part. The desktop file name is cheap and has to be set early so docks can match the window, so I keep it in applyAppIdentity. The icon work moves out to run later.

I want the icon to arrive just after the window's first frame is on screen. A fixed timer delay would be arbitrary, so I don't use one. I watch for the first Paint event with an event filter that is parented to the window, so it is deleted along with the window. When that event arrives, the filter removes itself and queues a zero-delay singleShot. The event loop then applies the icon after the painted frame has gone out, and the watcher deletes itself. The icon still goes through QApplication::setWindowIcon, so later windows get it too. That works through QApplication as well as QGuiApplication. Q_INIT_RESOURCE has to be called outside any namespace, so the icon loader is a file-static function placed before the anonymous namespace. In main, the watcher must be installed before show(), otherwise the first paint could be missed. A test should check that applyAppIdentity no longer sets an icon, and that after the first paint plus one event-loop pass the application has an icon with both sizes.